When I edit a program and delete one of its exec arguments, the saved argument count comes out wrong. If the positions left afterwards happen to match the loaded ones, the old count is kept. Otherwise the count drops to the highest remaining position, so declared positions that no argument defines are lost. The count should fall by one for each deleted argument, and it should still grow if the remaining arguments reach past it.

In edit mode, wantedArguments keeps FLoaded.numberOfArguments when the set of wanted positions matches the loaded keys. Otherwise it uses wanted.lastKey(). Deleting an argument in the frame now shifts later positions up by one and leaves earlier gaps alone. That can give a key set equal to the loaded one, for example when the last argument is deleted after another position was renumbered. In that case the old count is kept even though an argument was removed. In the lastKey branch, any declared trailing positions without definitions are silently dropped. So I need to know how many arguments were actually deleted. Frameprogram1 will keep that tally: it resets in ReadExecArguments and increments in SBDeleteExecArgumentClick and ClearExecArguments only when RecordCount really shrinks. I'll read it through RemovedExecArguments().

With that tally, an unchanged key set only keeps the loaded count when nothing was removed. Otherwise the count is the larger of the loaded count minus the removed ones (floored at zero) and lastKey. Tests should cover these cases:
- deleting the last of several arguments lowers the count by one;
- deleting in front of an undefined trailing position keeps that position;
- clearing all arguments gives the loaded count minus the number removed, floored at zero;
- an edit with no deletions keeps the loaded count.